Track names, authors, records and paths can contain control characters, not just line feeds. Today only a line feed is made visible when a row is built. A carriage return, a tab or DEL goes straight into the table and can break a row or garble what is shown. All control characters (bytes below 32, and 127) should appear as their visible Unicode symbols, and this should happen the same way wherever such text is displayed, not only in the list. A track whose path holds such a character must still open its preview when its row is clicked.

Right now `rowText` and `foundRowText` send every text cell through a local `appendCell`. It replaces only '\n' with U+2424 (SYMBOL FOR NEWLINE) and copies every other byte unchanged, so '\r', DEL and the rest of the C0 range reach the table as raw bytes. I want one shared helper in the ui text module instead, declared next to the other text functions. It writes each control character as U+2400 plus its code and writes 127 as U+2421. The list then calls that helper, and other places can probably use the same rule. One side effect is that a line feed now shows as U+240A rather than U+2424. The existing list test expects the old symbol, so it has to change.

The preview also breaks. `showTrack` finds out which row was clicked by reading status line 2 back and comparing it with `entry->path`, after first checking that the text is at least 5 characters long. Once that line shows the visible form of a path, the comparison fails for any path that contains a control character, and the preview silently never opens. Parsing the UI text to learn the state is fragile anyway. I'll add a `rowChosen` flag to `AppState`. `fillList` clears it together with `selectedCount`, and `listEvent` sets it only after a valid selection has passed its bounds checks and `catalogue.select` has run. `showTrack` then tests the flag and `catalogue.current()` instead of the status text. The state struct needs the new field, and the preview code outside this file has to follow.

The test should build an entry whose name holds '\n', whose author holds '\r' and whose record holds 0x7F. It should expect U+240A, U+240D and U+2421 in `rowText`, and check that `foundRowText` still leaves five line feeds between the name and the path.